Editors only offer smileys if some caller has already installed a set by hand. Nothing fills the set from the signed-on user's AIM smileys or the layer's default set. The smiley menu also shows a stray leading space for smileys that have no name.

Today CIEInputWnd keeps one process-wide set in SharedSmileys(). SetSmileySet replaces it and CurrentSmileySet reads it, but nothing loads it from the AIM layer. I want a static entry point that takes the signed-on user and the session. If no set is present yet, it calls the new LoadSmileySet, which tries the user's own set first and then the layer's default. It reports whether a set exists afterwards, so callers can decide whether to offer the menu at all. An explicit SetSmileySet call should keep precedence, so I only load while the slot is empty. I don't reload on every call, because loading goes through COM and is probably costly. LoadSmileySet may return null when neither source yields a smiley, so the check has to run after the assignment.

Smileys built from bart items probably carry only a picture and shortcuts, with no name. DrawSmileyItem currently writes name + space + shortcut, so an unnamed smiley gets a leading space. When the name is empty the label should be just the first shortcut. The fake item needs loading control, children and BSTR arrays. Tests should pin down four things: the user set wins, the default is used when the user set fails to load, the result is null when both are empty, and an existing set is never overwritten.